The renderer's public header mixes naming styles and spellings. Getters use PascalCase (IsEnabled, WrapWidth, LinkAreas, HoveredLink, PreparedText, MeasuredSize). The image-handle statics do too. British "colour" appears alongside "Color" in the same API, as with SetDisabledColor(QColor colour). LinkArea::kind is a bare int with magic values 1 and 2. Hosts and tests should instead read lowerCamel accessors, use "color" throughout, and see link kinds as a typed LinkKind value. That makes the API predictable and stops callers comparing kinds against unexplained numbers.

Today the renderer class exposes its state through getters named IsEnabled, DisabledColor, WrapWidth, TabSize, NewlineAsBreak, LinkCursor, MeasuredSize, LinkAreas, HoveredLink and PreparedText. Image handles go through static RegisterImageHandle and ReleaseImageHandle. The member behind DisabledColor is spelled disabledColour_, and the setter's parameter is `colour`, so one concept has two spellings. LinkArea carries `int kind` with a comment explaining that 1 means open target and 2 means send message. Anything that inspects a link area has to know those numbers.

I'm bringing the accessors and the image-handle statics to lowerCamel. setCursorWidget and setOpenTargetFunction move as well. The other Set* setters, Prepare, Draw, OnMouseMove, OnClick, Lines and Animations keep their current names in this pass. That limits the churn in callers, and the renamed ones are the pieces the tests and host glue touch most directly. In the implementation file, the helpers it calls also move to lowerCamel in step: systemButtonShadowColor, StyleSheet::builtInText, encodeAnsi, prepareMarkupSource and parseMarkup. Those declarations live elsewhere and have to change with them.

For "colour" I rename the member to disabledColor_, the SetDisabledColor parameter to `color`, and comments mentioning colours. The constructor initializer changes to disabledColor_, as does the fillEnv assignment into e.disabledColor. Tests that use the British spelling in local names and test names get the same treatment: MakeStrip's palette array, the ColoursOfRulesAndText case struct, and the SaveSquare helper. This is purely cosmetic in behaviour, but leaving half the code on one spelling would defeat the point.

For the link kind I replace the int with a LinkKind enum, defaulting to LinkKind::None so a default-constructed LinkArea still means "no kind", as 0 did. It probably needs enumerators for the two existing meanings, open target and send message. I prefer a scoped enum to named int constants because it stops accidental comparisons with plain integers and lets the compiler flag every place that still uses 1 or 2. The layout or draw code that fills linkAreas_ and the click handling that branches on kind still need a look. Any literal comparisons there must switch to the enumerators, or the code won't compile. That is the outcome I want.

Edge cases are few, since nothing about layout or hit-testing changes. Default construction must stay equivalent. The hover and click paths decide "has a target" from the area, and must keep behaving the same once kind is typed. If anything serializes or logs kind as a number, it will need an explicit cast. I also update the Draw comment that refers to LinkAreas so it names the new accessor.

For tests, the existing suites should pass unchanged in substance once they use the new names. That covers preparedText staying empty for invisible input, registerImageHandle and releaseImageHandle round-tripping so a released handle measures zero, and linkAreas, hoveredLink and linkCursor on the cursor-widget test. I'd add an assertion that the two areas in that test report the expected LinkKind, and that a default LinkArea reports LinkKind::None. That pins the new type's meaning rather than just its spelling.